The `rows` command only gets each column's display text from the table row reader. So NULL, an empty string and an unreadable value can all look the same, and exact typed values are lost. Exporting rows out of a damaged file as TSV, CSV or JSON needs the exact data value of every column, decoded from the same bytes as the text.

Today a `TableRow` carries only `values`, the rendered texts, plus flags like `forwardUnreadable` and `status` and the value `issues`. Once a record is decoded, nothing downstream can tell whether a column was NULL, empty, or could not be read. That matters for a writer that emits typed output. I don't want to re-decode records in the CLI. Instead, the reader can optionally fill a parallel `std::vector<DataValue> data` in the order of `values`. Decoding exact values costs work, and most listings don't need them, so I gate it behind `SetDataValues` with `dataValues_` defaulting to false. `data` stays empty otherwise.

In `DecodeRecord`, an unreadable forwarded record should give every column an unreadable value. Otherwise I start each slot as NULL and overwrite it through the pointer passed to `DecodeColumnValue`. Columns marked absent also need care: those that are unreadable become unreadable. Tests should check that `data` is empty by default, that its size matches `values`, and that NULL, empty and unreadable values come out distinct.